The table-driven tests across the suite build their case arrays with positional brace initialisers. A row like {"Reserved FFFF", withReserved(-1), {}, "5A  ", withReserved(-1)} gives no sign of which value is the input file, the expected messages, the protection box text or the expected file afterwards. That makes the tables hard to review, and fields of the same type are easy to swap without anyone noticing. Every case row should name the field each value fills. The cases and the expectations themselves should stay exactly as they are.

In the settings-file drill, the Case struct has five members: name, content, messages, protect and after. Each row of the cases array fills them by position only. Several members have the same or similar types. content and after are both Bytes, and name and protect are both strings. If two values were swapped, the code would still compile and would silently test something else. The same problem exists in the round-trip, period-count, protect-value and window tests, where rows are packed several to a line or rely on the reader remembering the struct order.

I'll switch every row to C++20 designated initialisers, naming each member in its declaration order. A designated initialiser has to follow declaration order, so a mistake there fails to compile, and that catches swaps a comment would not. I could have added a comment above each table, but comments drift away from the code. I could have used factory helpers, but those add indirection to a test table. Designated initialisers are the lightest option that the compiler checks. I'll keep empty members explicit, such as messages = {}, even though they could be left out. That way every row has the same shape and a reader can see at once that no message is expected.

The immediately invoked lambda that builds the expected bytes for the 134-byte case moves unchanged under after. The values stay identical, including "5A " versus "5A  " and the exact message text, so the behaviour under test is the same. Designated initialisers need C++20, so the project's language standard probably needs checking. No new test is needed. The existing suites should pass unchanged, which shows that each case still carries the same data.